When the grid control has keyboard focus, nothing on screen shows it. Keyboard users cannot tell whether their keystrokes will reach the grid or some other control. The grid should show the standard dotted focus indicator around its visible cells while it holds focus. The indicator should disappear when focus leaves.

Right now OnPaint draws through OnDraw, either into a CMemDC2 buffer when m_doubleBuffer is set or straight to the paint DC. Nothing in that path looks at whether the window has focus, so the grid looks the same focused or not. I want to draw a focus rectangle after OnDraw on the same DC in both branches, so it ends up on top of the cells and, when buffered, goes out in the same blit without flicker. DrawFocusRect works by XOR, so it has to happen exactly once per paint. That is why I put it at the end of OnPaint and not inside OnDraw, which other callers such as printing probably use too. Focus changes do not trigger a repaint on their own, so OnSetFocus and OnKillFocus each call the base handler and then Invalidate. Those handlers probably still need entries in the message map and declarations in the header.

For the frame I take the visible non-fixed cell range from GetVisibleNonFixedCellRange, clip it to the client rect, and deflate it by 2. That keeps the dotted line off the grid lines on the cells' last pixels and off the first row and column. If the result has no width or height, or m_allowDraw is false, nothing is drawn. A test should check that the rectangle appears only while the grid has focus, with and without double buffering. It should also check that an empty or fully scrolled-away cell area draws nothing.